The member database's resident-number key, ten digits, has to be set from a private key file through a `db juno-key --key-file` command. The existing private-file reader rejects anything under 16 characters, so such a key file cannot be read today.

Right now `readSecretFile` does several things in one pass. It stats the file, applies the check that nobody else can read it, reads the contents and trims surrounding spaces, tabs and line breaks. Last, it throws if fewer than 16 characters remain. That minimum suits database passwords. A ten-digit key always fails it, even though I want the same file handling and trimming for the key.

I could add a minimum-length parameter. Instead I'll split the function. `readPrivateFile` keeps the stat, ownership check and trim, and returns the result with no length rule. `readSecretFile` becomes a thin wrapper that adds the 16-character check, so its callers stay unchanged. The key's own format check belongs in `setResidentNumberKey`. Trimming lets a key file with a trailing newline pass. A blank file returns an empty string, which that format check then rejects. The header needs the new declaration. A test should confirm that `readSecretFile` still refuses short content and that the key path accepts ten digits.